In a Ukrainian or Russian session, Qt's own translation covers message-box buttons, but some of Qt's texts still appear in English because that translation lacks them. Examples are the file dialog's "Folder" label and the names of file types. These should come from the program's language file, so translators can fill the gaps without touching Qt. Texts the language file does not provide should keep whatever Qt's translation gives them.

Today InstallQtTranslation maps "RUS" or "UKR" to a Qt locale and installs one QTranslator with Qt's translation. If loading fails it deletes the translator and returns false. Otherwise it returns the result of installTranslator. Any text missing from Qt's catalogue falls through to the English source. I want a second translator that answers from the PUBLIC section of the loaded language file. It would look under a QT_TEXTs element for QT_TEXT entries matching CONTEXT and SOURCE, and return LangText with Fallback::Empty. When nothing matches it returns an empty string, and Qt then asks the next translator. Qt asks the translator installed last first, so I install this one after Qt's, and only when Qt's install succeeds. I also override isEmpty to return false so Qt does not skip it.

I could copy the language file's texts into a .qm, but reading the node on every lookup has a benefit. A later LoadLanguageFrom or SetCode takes effect without reinstalling anything, because PublicNode and LangText reflect the current state. Parenting the translator to qApp ties its lifetime to the application. An entry whose text is empty for the current language yields an empty string, so Qt's translation or the source text still shows. The header comment needs to mention QT_TEXT entries. The test should load the installation's language file as RUS and check that "Folder" gives "Папка" and that an unknown source passes through unchanged. It should then switch to UKR and expect "Тека" without reinstalling.